The fuzz harness spends too long on some inputs because image sizes drawn on a page come from arbitrary numbers, so resampled images can be huge. Sizes should stay near the page's extent while still covering degenerate cases like zero, negative, tiny or non-finite values, so each input stays cheap.

Today the input class hands out values through number() and derived helpers, and callers probably size drawn images with those unbounded values. A huge width or height makes resampling expensive, which slows every run and drowns the interesting cases. I want a helper that takes the page extent and returns something mostly within it. One byte chooses the branch: below 230 a second byte maps linearly onto roughly -0.25 to 1.25 times the extent, so slightly negative and slightly oversized values still appear. Otherwise a further byte picks from a fixed set of degenerate values: 0, -0, 1e-300, -1, NaN and both infinities. I prefer this to clamping number() afterwards, because clamping would push mass onto the bounds and lose the non-finite cases that the geometry code must reject.

The callers that size images still need a look so they use this helper. Alongside this I am lowering kRasterBudget from 2e6 to 3e5 pixels, which keeps the always-rendered path cheap, while kSurelyRefused stays at 4e9. A test should pin down that every returned value is either within about -0.25 to 1.25 times the extent or one of the listed degenerate values, and that no finite result is huge.